In a report file that holds several kinds of snapshot, every switch to another kind tab reads the whole file again. For large files this makes each tab switch slow, even going back to a tab that was on show a moment ago, and it loses how that tab was left. A switch should read only the chosen kind's own records, based on what the first whole read learned about the file. Going back to a kind shown earlier should take no read at all and look as it was left, column widths included. Memory kept for this must stay bounded.

Today `chooseKind` sets `m_kind` and the grid is rebuilt by reading the report again from its start. The loader's index of where each kind sits is built during a whole read but is not used for the next load. Nothing keeps the grid of the kind being left either, so each return re-reads it and rebuilds its layout. The main cost is reading a whole file to get one kind's records, and then doing it again on every return.

I plan two layers. First, a whole read that finished cleanly (not stopped, no failure) leaves its `KindsIndex` in a shared store through `core::rememberIndex`, and the window turns that on with `core::setRememberIndexes(true)`. The loader can then jump to one kind's records, and the snapshot views can use the same index. Second, a small `KindCache` keeps the `ShownKind` being left: its store, vars, heading, timestamp, status text and entry count. The cache is bounded by bytes through `KindCache::bytesOf`. A byte limit fits better than a count limit because one kind's grid can be far bigger than another's. Once the limit is reached, the oldest entry is dropped first. An entry that is bigger than the whole limit is not kept at all. `take` removes the entry it returns.

Edge cases: the file on disk may have changed since the index was made. `showKeptKind` compares the size and stamp with the index. On a mismatch it empties the cache and falls back to a whole read. A file-box text that differs from `m_loadedPath` also empties the cache and loads again. Nothing is kept after a partial or failed read, or when no kind heading is on show. A load from the index must not clear the cache, but a whole read must, because the old entries may not match the new read. That is why `noteLoaded` returns early when `readParts()` is true.

The tests need to pin down the following. For the cache alone: with a limit of two 100-row stores, keeping kinds 0, 1, 2 and then 1 again drops kind 0. A 300-row store is refused. Kinds 2 and 1 come back, and `bytes()` is zero once both are taken. In the window: switching to the Table Snapshot tab reads with `readParts()` and counts fewer lines in `nread` than the whole read did. Going back to tab 0 and then to tab 4 again leaves `nread` unchanged, and the grid still shows the ORDERS column, the hidden first column and the same table names.